The compile phase is slow on large models. It checks the concrete type of every expression node in every condition with a dynamic type check, and that check costs more than it should. Node-kind tests in the compiler and related passes should be cheap, and results must stay the same.

Right now Compiler::BoundsOf asks a run of dynamic_casts on each node: constant, variable, bound name, bound subscript. Then it falls back to the cached arithmetic bounds, or 0..1. The range pass, the builder and the flattening code do the same. A dynamic_cast walks the class's type information, and the compile phase asks this on every node of every condition, so the cost adds up. Every concrete node class is final, so an exact-kind test is enough. I give each node an immutable kind tag, set in its constructor, and a small As<T> helper. The helper compares the tag with T's constant and uses static_cast, so it needs no virtual dispatch.

Like dynamic_cast, As must return null for a null pointer, and it needs both const and non-const overloads. Every node class has to pass its kind to the base constructor, or it won't compile. A test should check that BoundsOf and the range results still match for every node kind.